Several tests of the abilities code do little more than restate the formulas they are meant to check. The mouse-to-ground test works its expected row out with the same log expression the code uses. For columns it only checks which side of centre they land on and that they mirror each other. The smite test never checks how many random draws its motes consume. Such tests would pass even if the formula were wrong. They should compare against values worked out by hand, and confirm the smite's draw count.

In the mouse-to-ground test, below.y is compared to -4.0 + std::log(1.5) / -0.159, which is the code's own expression. A wrong constant or sign copied into both places would go unnoticed. The columns are checked only by ordering: right.x above 3, left.x below 3, and the two offsets equal. So a wrong scale on the column term would still pass. I'd rather work row 450 of 600 out by hand and compare against fixed numbers. c = ln(900/600)/-0.159 ≈ -2.5500950, so y = -4 + c ≈ -6.5500950. With a = 200/1.7 and b = 150.5, x = 3 − c·a/b gives 4.9934298 for column 600 and the mirror value 1.0065702 for column 200. I'll check right.y against the same row value, and left.x and right.x within 1e-7. The centre column keeps its exact 3.0.

For the smite, fire spawns 400 motes, and the particle tests elsewhere say each mote draws four times. Each draw is glibc rand() after a seed. So I'll call replay(5, 1601) before firing and then expect nextDrawIs(d[1600]). This pins the total draw count, so an extra or missing draw in the mote constructor, or a different mote count, shows up. It has to be set up before fire, because fire consumes the draws. The cooldown, energy and smiteActive checks stay as they are. All these numbers depend on glibc's rand, as the other tests already do.